Night-shift workers end up with their hours split across two days. Someone who clocks in at 22:00 and out at 05:00 gets an open row on the first day, and the 05:00 punch starts a new row on the next day. That breaks their hours and their pay. When the pay rules enable night shifts through `night_shift_hours`, a punch after midnight should continue the employee's latest shift if it is still open or only just ended, within that many hours. A change to the rule should take effect without restarting the service. With the rule at zero or unset, punching should behave exactly as it does now.

Today `recordForEmployee` checks that the punch's day is not in a closed period, then calls `readDay` for the employee's row of that calendar day. It fills that row's first free slot, or starts a new row for the day when none exists. The calendar date of the punch is the only key. A shift that crosses midnight therefore leaves yesterday's row with an open in-slot, and today gets a row that begins with what was really a clock-out. Pair-based hour sums then go wrong on both days.

My fix only applies when the punch's own day has no row yet. If today already has a row, the punch keeps going there as it does now. In that case I read `night_shift_hours` from the first `pay_rules` row. I read it on every such punch, not once at startup, so a running service picks up an edit at once. Zero, null or a missing rules row all mean off, and the old path stays untouched. A failed query is reported as a store failure rather than silently treated as off.

With the rule on, I look back over the employee's rows from the few days before the punch. The range runs from the punch date minus enough whole days to cover the window plus one, up to but not including the punch date. I sort newest first and consider only the latest row of that employee. An older row should never be reopened past a newer one. For that row I rebuild its punches as date-times in slot order. When a time is earlier than the one before it, it rolls to the next day, so a row that already spans midnight still gives the right last instant. The first null slot is the free slot, and an odd free index means the last pair is open.

The punch continues that row under three conditions. The row must have a free slot. The last punch must be no more than the rule's hours before the punch, inclusive. And either the pair must be open, or the last pair must have ended less than `kShiftBreakSecs` (four hours) ago. The short-gap case lets a break taken after midnight rejoin the same shift. A full row, a stale one, or a closed pair that ended long ago all leave the result without a row, so the punch starts its own day as before. I skip rows whose `emp_id` is null or does not match, as a guard. Unparsable times or dates are ignored rather than guessed.

There are knock-on effects. The closed-day check still looks at the punch's date, but the continued row belongs to the previous day. Closing a period must therefore not seal a day whose night shift could still be continued. The close logic probably needs to refuse such a day until the shift ends, and that needs a look. `pay_rules` and the other newer tables should also be followed by the audit triggers where the file has them.

Tests should cover these cases:
- With the rule at 16, a 22:00 in followed by a 05:00 punch fills the out slot of yesterday's row and starts no new row.
- With the rule at 0, the same punch starts today's row.
- A punch beyond the window starts a new day.
- A closed pair that ended under four hours earlier is continued, and one that ended four hours or more earlier is not.
- A full row is never continued.
- Closing the previous day is refused while its night shift is open, and closing the day before that still works.